The DALMORA_TODAY setting that fixes "today" for tests and scripted runs should accept only a date a record can actually hold: a well-formed YYYY-MM-DD day from 1 January 1980 on. Anything else, such as an impossible date, a year-zero or pre-1980 day, a word, or an unpadded date, should be ignored by both today() and now(). The program should warn once, naming the bad value, so the mistake is not silent.

Today's only test for a bad DALMORA_TODAY value checks that "2031-13-45" falls back to QDate::currentDate() through today(). It says nothing about values that parse but make no sense as a record date, like "0000-01-01" or "1979-12-31". It also does not cover a lax form like "2031-5-6", a word like "tomorrow", or whether now() follows the same rule. Nobody is told that the value was thrown away. I want the check to reject anything that is not a strict YYYY-MM-DD day on or after 1980-01-01, the first day a record can have. Both today() and now() should share that check, so the date and the timestamp cannot disagree. That code in the dates module probably still needs a look. The rejection should produce a single qWarning for the whole process that includes the offending assignment, rather than one warning on every call.

The test installs a message handler that collects warnings. It loops over the rejected values and checks both today() and now().date() against the current date. It then checks that "1980-01-01" is accepted, as the boundary case. Finally it asserts that exactly one warning was recorded and that it names DALMORA_TODAY=2031-13-45. Because the warning is once per process, this relies on no other test in the program setting a value that gets rejected, so I note that in a comment.